The browser's Save As, Print and Print Preview commands do nothing in the WebKit-based view, because every page command is refused. Users expect these menu items to work. The view should carry them out with GTK's dialogs by default, and callers should be able to supply other dialogs in their place.

Today `createWebKitWebView` takes only an optional `Downloads*`, and `WebKitView::ExecWB` returns false for every command. So save-as, print and print preview never reach the engine. I want the view to own an object that runs these commands against the `WebKitWebView`. It should use GTK's save dialog and print preview window unless the caller passes a `PageCommandDialogs` to use instead. Taking a `unique_ptr` keeps ownership with the view. Passing nullptr keeps the GTK defaults, so both existing callers can simply pass nullptr.

I am putting the dialogs parameter first, which changes the positional order. Every caller that passes `&downloads` has to become `(nullptr, &downloads)`, including the fault test fixture and `main`. A caller that is missed and passes only a `Downloads*` should fail to compile, since that pointer cannot bind to a `unique_ptr`. Destruction order also matters. The command helper holds `view_`, so it should be reset before `view_` is released in the destructor. A test should check that a command is routed to the injected dialogs rather than GTK's, and that nullptr still gives working defaults.